The "Punto de Reorden" parameters window lays out its controls with a mix of styles. Some helper calls take x, y and width and leave the height implied. Others build a widget, name it, and then set its twips geometry by hand over several lines. The date fields go through a private helper with a fixed size baked in. This makes the form hard to read and hard to compare against its original layout. Every control on this form, and on the sibling forms moving the same way, should state its full twips rectangle in one place. Nothing visible may change: positions, sizes, names, length limits, tooltips and the date format stay exactly as they are.

Today the constructor of frmRep_Reorden places each widget in one of several ways. Labels and buttons go through Rotulo and Boton with loose integers. Most buttons pass x, y and width, and the bottom row also passes a height of 450. cmdAdministrar and every label give no height, so their height comes from whatever the helper assumes. The two group boxes, the code boxes, the description box, the list combo, the DataCombo and the checkbox are each created, sometimes passed through Nombrar, and then given setGeometry with four tw() calls. Each QLineEdit also gets a separate setMaxLength. Dates come from a file-local Fecha helper that hard-codes 1500 by 315 twips and the "dd-MM-yyyy" format.

The result is that the layout of one control is spread over two to four lines, and part of it lives inside helpers. That makes checking the form against its twips coordinates tedious. The other forms I'm converting have the same shape, and each carries its own private helpers for making and placing controls. So I'll use the shared form helpers header, which takes a twips rectangle for placement. I'll include it here and express every control as a single call carrying its full rectangle: x, y, width and height.

For labels I now have to spell out the height. I'll write 285 for every Rotulo here, which matches what the sibling report forms use. cmdAdministrar gets 375. Before settling on those numbers, I need to confirm they equal the defaults the old three-argument overloads used. Otherwise the labels or that button would shift by a pixel or so. The bottom-row buttons keep their explicit 1350 by 450.

The date helper becomes Calendario. It takes the rectangle instead of fixed dimensions and keeps only the format call. I'd rather pass 1500 by 315 at each call site than keep a size hidden in a helper, because hidden sizes are the very thing this work removes. Calendario is also the name the report forms use for their date picker. This one sits in an anonymous namespace with a different parameter type, so it should overload cleanly. Still, I should check the header includes so it doesn't make a call ambiguous.

The line edits use the shared text-box helper with the max length as its last argument: 20 for the two code boxes and 150 for Descripcion. The tooltips and double-click handlers stay as they are. The combo goes through the generic typed placement helper. The DataCombo and the group boxes are placed directly, since their constructors already take a name or caption. The checkbox still needs Nombrar and is then placed. I'm keeping the signal wiring, the window size and the title exactly as they were.

A test should build the form and check, for every named child, that its geometry equals tw() of the rectangle given. Beyond that, it should confirm:
- the object names are unchanged: cInicial, cFinal, cbLista, Descripcion, chkInterno, Inicial, Final, pInicial, pFinal, and the buttons;
- the max lengths are still 20, 20 and 150;
- all four date pickers use the "dd-MM-yyyy" format;
- the labels land where they did before.

The labels are the case most likely to drift if the assumed default heights are wrong.